Several fuzz targets each carry their own private copy of the same small helpers. These are turning bytes into spaced hexadecimal text, decoding big-endian UTF-16 by swapping byte pairs before reading them as little-endian, and reading a whole file. The copies differ only in details, such as lowercase versus uppercase digits. Keeping them in sync is needless work, so the targets should share one implementation of each while checking exactly what they check today.

In this query target, a local HexText prints each byte of a SearchPattern as two lowercase hex digits and a space. The text is fed back to ParseHexQuery to check the round trip. For Utf16Be, the target copies the encoded bytes, swaps each pair and hands the result to AsUnits, which only reads little-endian. Another target repeats this with uppercase digits in CopyText. Two more each keep a ReadFile. I move these into the shared fuzz header. AsUnits gains a byte-order flag that defaults to little-endian, so existing callers are untouched. HexText becomes a template over any byte range and takes an optional digit table that defaults to uppercase.

This target passes the lowercase table explicitly, so the round trip keeps testing lowercase input and the other target keeps testing uppercase. Swapping before decoding and decoding big-endian directly must agree, including that a trailing odd byte is dropped; the shared loop drops it either way. The shared ReadFile returns std::string, so the document target now compares against a string built from model.Current(). The header needs iterator. The checks themselves stay as they are, and the existing corpora should still pass.